When a source has more than one video stream, for example a film with a cover picture or two video tracks, the converted copy can end up with a different picture from the one rendered in the preview. The conversion should use exactly the rendered stream and still bring along the sound and the other streams as it does today.

BuildConvertArguments currently starts with "-i SRC -y" and leaves stream selection entirely to the client's defaults. With several video streams, that default choice of video can differ from the stream the preview rendered. The preview builders now name their stream with "-map 0:N". I could do the same here, but an explicit -map switches off the automatic selection of every stream type. I would then have to rebuild the audio, subtitle and other mappings, and those choices would drift from what happens today.

Instead I accept a list of the other video streams (the header calls it OtherVideoStreams) and put "-discard:N all" before "-i" for each one. The default video choice then sees only the rendered stream, and everything else is left alone. The options have to come before the input, since they are input options. The list defaults to empty, so existing callers get the same arguments as before. Callers still need a look to pass the list. A test should fix the order of the discard pairs ahead of "-i" and confirm that output is unchanged when the list is empty.